The registry store now has an online garbage collector, which removes unreferenced blobs, untagged manifests, abandoned uploads and leftover temporaries while the registry keeps serving. The crash and race test suites do not cover it yet. A collection cut short by a fault at any storage step must never damage what a tag reaches, and a second run must finish the work. A push that names old garbage while a collection runs must either fail cleanly or keep what it names. Without these tests, a regression here silently loses user data.

This file already drives two kinds of harness. Each scenario sets up a store, runs one operation under injected faults, and then checks the store. It has one check for a clean run and one for a run that failed part-way, and both return notes about leftovers. Each interleaving runs an operation with a step from "another process" wedged in, then checks the result code. Neither harness knows about the collector yet, so I mean to add a scenario and two interleavings for it. I will not touch the collector itself here.

First I need a store that holds one of every kind of garbage the collector removes. That is app:latest pointing at kManifest0, which names kBlobX and kBlobY. It is also an untagged kLoneManifest that holds the only reference to kChunkB, the orphan blob kUpload, an open upload with kChunkA appended, and a temporary named like an atomic replacement next to kManifest0's body. The collector skips anything younger than the grace period, so I backdate every regular file two hours with std::filesystem::last_write_time, which needs chrono. I could call the collector with grace 0 instead, but I want to keep grace_seconds and expiry_seconds at 3600. A push marks what it names by touching its mtime. With a real grace period, a touched file becomes young again and is kept, and that is exactly the guard the races should exercise. With grace 0 the guard would never come into play. delete_untagged is set so that kLoneManifest and kChunkB count as garbage.

For the fault scenario, both checks first make sure app:latest and its two blobs are intact. After a clean run I run the collector a second time and expect 0. I do this because a failed listing step can look like the end of a directory and be passed over quietly. Then everything else must be gone: kChunkB, kUpload, the lone manifest's body and revision link, the upload and the temporary. A leftover .ct content-type file is only noted, not failed. After a faulted run I only note what survived: the orphan blob, the untagged manifest, the upload, and the orphan parked aside as <blob>.sweep-<pid>. The next run is meant to put back or remove such a file.

The first race pushes an OCI image whose config is kBlobX and whose layer is the old orphan kUpload. For that I build descriptors with a media type, digest and size. The other step cannot assert, because failing is a legitimate outcome. So I add a put_typed helper that returns the code, and a global g_other_rc, since the other step is a void callback. The collection itself must succeed either way. If the push succeeded, "late" must read back and kUpload must still be whole. If it failed, the last status should be REG_STATUS_UNKNOWN_REFERENCE.

The second race pushes an index whose only child is the untagged kLoneManifest. If the push succeeds, the child manifest and its layer kChunkB must survive. On failure I assert only that the collection returned 0 and latest is whole. I do not pin down the push's status, because I am not sure which one the index path reports when a child is missing. That probably needs a look before I tighten it.

Together these tests pin down the invariants the header promises. Nothing a tag reaches is lost. An interrupted run is completed by the next one. The move-aside-and-recheck protocol either keeps what a concurrent push names, or makes that push fail with a clear status.